Some display facts are written down in several places. The data and control register offsets (0 and 2) and the panel size (128×64, pages of eight dots) are each defined separately in the display model, the ppdev sink, the hardware link's wire constants and the refresh routine. Nothing stops one copy from drifting away from the others. Each of these facts should have a single home that every part of the program reads, so the emulated display and the real port always agree.

Right now DisplayModel::WriteRegister checks for literal offsets 0 and 2. Its width and height are the bare numbers 128 and 64. Its file-local kPages is twice kPagesPerLayer and is used to wrap the page parameter. The ppdev sink keeps its own kDataRegister and kControlRegister, the reg namespace has kDataOffset and kControlOffset, and the refresh routine works out its own kRowsPerPage and kPages. These are the same facts in four places. I am putting them into one shared core header, core/display_facts.h, and having the model, the sinks and the refresh code include it. That beats pointing everything at the model's constants, because the low-level transfer code would then depend on the emulator.

Once that header is included in the model's source, its page count probably shares the name kPages. The local constant here is a different quantity, covering both layers, so I am renaming it kLayerPages. That avoids a clash and makes clear it is not the panel's page count. Offsets other than the two registers must still be ignored, and the Y parameter must still wrap modulo both layers' pages. Tests should check that writes at the data and control registers still decode as before and that a page byte past the layer range wraps.